When the program cannot create its log file, its crash-dump folder or its settings cache, it says nothing. The log and the dumps are then missing without explanation, and the logo choice is quietly lost. The person who started the program should learn about each such failure on standard error, once, with the path and the system's reason. The program should keep serving as it does today, and each of the three can fail on its own. A second start that only hands over to the running instance should print nothing beyond its usual hand-over line.

Today every creation step ignores its result. The dump folder is made with `QDir().mkpath` only when it does not already exist, and the return value is dropped. The message handler makes the log folder the same way and calls `logger.openLogFile` without checking it, so a failure of -2 goes unnoticed. `saveLogoIndex` calls `mkpath` and then writes through `QSettings` without ever checking the status. When the data folder is blocked, the program runs with no log, no dumps and no saved cache, and no one is told.

I want one helper that creates a folder with its parents and returns the system's reason, empty on success. I also want one function that writes a single line to standard error after the program's name. That line cannot go into the log, because the log may be the thing that failed. I use `std::filesystem::create_directories` and not `mkpath`, because it returns an error code whose message is the system's own. A plain file standing where a folder should be then reads as "Not a directory". I also check `is_directory` afterwards, since creation can report success while a file occupies the path, and I clean the path so a trailing separator does not change the wording. Printing has to avoid asking Qt for the application path when no application object exists yet, because Qt would warn from inside the message handler.

For the cache, `QSettings` gives no reason of its own. So after `sync()` reports `AccessError`, I open the file with `QFile` to get its `errorString`. If that open succeeds anyway, I fall back to a general phrase. For the log, the logger needs an `openError` accessor, and the open is not tried again, so the message appears only once. For dumps, the message belongs only to the first instance, whose crashes would actually land there. A second start exits after handing over and must stay quiet. I print it after the single-instance check, keyed on breakpad's dump path being empty. That probably means breakpad rejects a folder that is not there, which I still need to confirm.

The tests run as root, and root can write to a read-only folder, so a plain file has to block the path instead. The cases are: XDG_DATA_HOME itself a plain file, and the data home lying inside a plain file, both of which make all three fail with ENOTDIR. Then come `logs`, `dumps` and `data` each as a plain file, which make only their own item fail. Last, `cache.ini` made as a folder gives EISDIR for the cache alone. The expected reasons come from `strerror` so they match the system's text.

The test should pin several things. It checks the serving line on standard output and a heartbeat answer over the WebSocket. Anything that could be created must exist as in a normal run: the log file with its version line, the dumps folder, and `cache.ini` containing `[Logo]\nindex=2`. A second start must exit with code 1 and print exactly the hand-over line. After `quitApp`, the program must end normally with code 0.

Once the program has ended, I read standard error whole. The lines containing " cannot be " must match exactly, in the order dumps, logs, cache, each once. The log line's timestamped file name is matched by pattern. Reading only at the end means no line can be counted twice or missed. I also update the header comments so that `saveLogoIndex` mentions its new message.